When a form's description is loaded, menu items should end up where their row puts them, either as the last entry under the main menu or under the item the row names. They should also take their caption, shortcut, enabled and visible state from the row. The loader should not need special knowledge of menu items to do this.

The base component is getting virtual hooks that the form loader calls for each row: one to place the component and one to apply its design text and settings. Controls already override them to handle parent, font, bounds, anchors and tab order. A menu item has no widget bounds or font, so it needs its own versions. Otherwise the loader would probably keep casting to each kind, which is the pattern the control code is moving away from: SetBounds now calls BoundsChanged instead of casting to TWinControl. For placement, a TMainMenu parent means appending to its Items(), and a TMenuItem parent means Add. Any other parent, including nullptr when the row names nothing the form has, leaves the item unattached. I am also dropping the Parent() accessor. I expect nothing still uses it, but I need to grep to be sure.

For design, the row's text becomes the caption. The shortcut is set only when it is non-zero, and Enabled and Visible only when the row gives them, so unset values keep the item's defaults. Tests should cover these cases. An item whose row names the main menu should land last under it. An item whose row names another item should nest under that item. A zero shortcut or an absent Enabled or Visible should leave the item unchanged. An unknown parent should leave the item detached without crashing.